When a damaged record carries a bad camera model, projected points can land far off any screen or come out as NaN. Rounding them to whole pixels then overflows the 32-bit integer, and key rectangles built from those pixels go out of range. Pixel rounding should stay well-defined for any float input.

Today RoundPixel adds or subtracts 0.5 depending on sign, so halves go away from zero, and casts straight to std::int32_t. A float beyond the int32 range or a NaN makes that cast undefined behaviour. In practice it gives garbage or INT_MIN, and the key rectangles made from these pixels then overflow or invert. A damaged record's camera model is enough to trigger this. I only want to bound the result here, not reject the record, because the callers probably expect a pixel value regardless. That makes the rounding helper the one place to fix it.

I map NaN to 0 and clamp the rounded value to ±2^20 before the cast. 2^20 is far larger than any screen, so rounding of normal values is unchanged, and it leaves enough headroom for rectangle arithmetic on such values to stay in range. It is also exact in float. Infinities clamp to the limit as well. I need <cmath> for std::isnan. A test should check halves at ±0.5 and ±1.5, that ±1e30 and infinities give ±2^20, that NaN gives 0, and that a record with a wild camera model builds key rectangles without overflowing.